The process can crash or misbehave while exiting. The task runtime is a function-local static that gets destroyed at exit, but detached threads that read from child processes may still touch its io_context then. Exit should be clean: the runtime stops without being torn down underneath them.

Right now tasks() returns a function-local static TaskRuntime. At exit its destructor runs during static destruction. Detached threads, the readers attached to child processes, are not joined, so one can still be reaching into the runtime's io_context while it is being destroyed. That is a use-after-destroy with no ordering guarantee. Making those threads joinable would mean tracking and unblocking every reader, and their blocking reads on child pipes may not be easy to interrupt. So I'd rather leak the runtime on purpose. I allocate it with new the first time it is needed and never delete it.

It still has to stop, though. On that same first call I register an atexit handler that calls tasks().shutdown(). A detached reader then finds a stopped runtime that still exists, not a destroyed one. Handlers registered with atexit run in reverse order of registration, so this shutdown follows that ordering relative to other exit handlers and static destructors. Probably worth a look at whether shutdown() is safe to call twice, in case someone already calls it explicitly. Both <cstdlib> for std::atexit and a comment explaining the deliberate leak are needed. A test should start a child with a reader thread, exit while it is still reading, and check that the exit is clean.